Each program's physical constants, step size, parameter names and acceleration formula are spread across shared motion code, layout tables and the program itself. Tests that rebuild a program's motion depend on a shared helper. Each program should own its own definition in one place, so the program and its tests read from that single source.

Right now the motion module holds harmosc_motion, drivenosc_motion and rkstepper_motion next to the exact-solution maths. The data file names come from a separate harmosc_layout or drivenosc_layout. harmosc also hard-codes h = 0.1, the prompt names "k", "m", "b", "x0", "v0" and "tf", and its acceleration formula inside OH_Dv. So a program's definition lives in several places. I'm giving each program a header, programs/harmosc.hpp and the like, that carries motion, layout, names, h and acceleration. The motion module is left with Motion, State and the exact solutions, and its comment now points to programs/.

One detail needs care. harmosc today zeroes motion.beta after the call when selection == 1, because b/(m + m) can come out nan or -0. I'd rather have a simple_motion that builds β = 0 directly than keep that patch-up. The acceleration must keep the exact float ordering, -w0·w0·x minus (gamma + gamma)·v, so the outputs stay bit-identical. drivenosc needs the same treatment, and rkstepper probably does too. The physics tests only switch to harmosc::motion and drivenosc::motion. They should still match the analytic decay, the steady amplitude and the thinning peaks unchanged.